Resetting the session state in this file means repeating each variable's starting value by hand in a separate reset routine. That list can drift from the real initial values, or miss a newly added variable. A reset should put each of these variables back exactly as it stood when the program started.

Right now a ResetRegistrierung lambda sets Grundumsatzwert, Leistungsumsatzwert, Energiebedarfswert, ZielgewichtZunahme, ZielgewichtAbnahme, Wunschgewicht, Gewichtsdifferenz, ReferenzBMI and Hilfswert1 to 0. That zero is written a second time, apart from each variable's own initializer, and nothing ties the two together. Other files do the same thing with clear(), typ{} or fuellen(). I want to list the variables once with Startwerte and let it restore whatever they held at startup. Spelling out the literal values again would keep the duplication. The behavior stays the same only where a variable's declared start value really is zero, and I should check that.

Edge cases: Startwerte probably captures values when it is constructed. If any of these variables is defined in another translation unit, static initialization order needs a look. Things that are not plain variables, such as Umgebung() elsewhere, stay on ResetRegistrierung. A test should change every listed variable, trigger the reset, and check that each one equals its startup value.